The ADPCM encoder's tests only check a few known sequences from reset. Nothing confirms that it quantises each difference, rebuilds the predictor and adapts the step exactly as the straightforward ADPCM procedure does. That leaves gaps at the quantisation thresholds, at the predictor's clamping limits, across the whole range of step sizes, and at an odd sample count. A silent off-by-one would still pass. I want tests that tie the encoder's output bytes, final predictor and final step to the plain step-by-step method, both exhaustively around every threshold and over a long varied signal.

Today the only encoder test I can point at is KnownSequencesFromReset. It fixes a handful of expected byte sequences starting from Reset. The encoder's quantiser is probably written in a compact or branch-light form, not as a literal comparison loop. Agreement on a few sequences says little about the exact boundaries, where an off-by-one flips a code. The reconstructed difference is built from separately truncated terms: step/8, step/4, step/2 and step. A version that computes it in one expression would round differently for steps that are not multiples of 8.

So I'll write a small reference encoder inside the test, kept deliberately plain. It takes the absolute difference and counts how many multiples of the quarter step it reaches, stopping at 7. It then sums the truncated terms according to the magnitude bits and negates the sum for a negative difference. The predictor is clamped to -32768..32767. The step is multiplied by the adaptation table and shifted right by 8, then clamped to 127..24576. The code is the magnitude, with 8 set for a negative difference. Rather than hard-code more expected bytes, I compare against this reference, which checks every case instead of just a few.

The first test sweeps every step from 127 to 24576. For each, it sets the difference to k times the quarter step for k from 0 to 8, plus -1, 0 and +1, in both directions. It does this with the predictor at 0, 30000 and -30000, so that clamping at both ends is exercised. The target sample is clamped to the int16 range before use. For each case it sets the encoder's predictor and step directly and encodes one sample into a byte pre-filled with 0xEE. It then asserts that the byte equals the code, which also means the high nibble comes out zero. It checks the updated predictor and step too. The messages include step and sample, and the first also includes predictor, so that a failure is easy to place.

The second test runs the reference over VariedSignal minus its last sample, so the count is odd. It packs even-indexed codes into the low nibble and odd-indexed codes into the high nibble. It encodes the same signal in one call into a buffer pre-filled with 0xAA, then expects identical bytes and the same final predictor and step. That pins down nibble order, carrying state across a long run, and the trailing half byte staying zero.